The request-head tests check what the daemon does when a client shuts down its sending side. One test covers a shutdown part-way through a head, another a shutdown right after a complete head. They repeat the same connect, send, shutdown and read sequence and differ only in the bytes sent and the expected reply. The copies can drift apart. Only the mid-head case checks that the daemon closes the connection. I want both situations in one place, each labelled in failures, with both checking that the connection is closed.

Right now `ClientClosingMidHeadGetsNoReply` sends "GET /half HTTP/1.1\r\nHost: sho". It then calls `shutdown(fd, SHUT_WR)`, reads with `recv_until_close`, and expects `r.closed` and empty bytes. `CompleteHeadFollowedByEndOfFileIsServed` runs the same steps with a full HTTP/1.0 head. It expects the reply to start with "HTTP/1.1 " and not to be a block page, but it never asserts `r.closed`. The two tests describe one behaviour: end of file before and after a complete head. Keeping them separate hides that and lets the checks fall out of step, as the missing close check shows.

I'll merge them into one test that loops over a small local table of cases. Each case has a name, the bytes to send and a flag saying whether a reply is expected. `SCOPED_TRACE` with the case name tells us which case failed. Both cases now assert `r.closed`, and the flag picks between the served check and the empty-reply check. A comment above the test says the client closes its sending side after the listed bytes, so the table entries stay short. I'm choosing a local struct array over a shared helper because only this test needs it. That matches how other table-driven tests here iterate rows. The same cleanup pattern appears elsewhere, with `accepts_connections` in the harness and `expect_rows` in the inspect tests, but this file needs neither.

One thing to watch: `ASSERT_GE(fd, 0)` inside the loop stops the whole test if the first connection fails, so the second case is skipped. That's acceptable because nothing later would work either. The daemon is started once and both connections reach it one after another. The mid-head connection is therefore fully closed before the second one, because the loop calls `close(fd)` before the next iteration. The test should pin down that a partial head gets no bytes and is closed, and that a complete head followed by end of file still gets a real, non-block response and a close.